Several unit tests repeat checks that are already made elsewhere. Examples are the fresh Parameter's kind and flags, and what a newly built effect holds (its counts, flags, defaults and open/name details). The duplicates slow the suite down and must be updated twice whenever a detail changes. Each fact should be pinned in one place, and the remaining tests should stay focused on behaviour nothing else covers.

The test file for parameters and effects has a test, NewRecordIsEnabledAndNeedsRefresh, that asserts a default Parameter has kind None and flags equal to 33. It also has ConstructionCountsInputsAndAddsFlags, which builds the KindsEffect through makeKinds and checks a long list of values: parameterCount 9, inputCount 1, the effect flags as 8224 | 10, a number default of 25, the Open flag on parameter 1 and a null name on parameter 8. These are mostly snapshots of how the effect is declared, and they probably overlap with description-driven checks done elsewhere. The matte group tests and the registry tests are being pruned the same way at the same time. I drop both tests rather than rewriting them, because a trimmed version would still duplicate those checks.

The behaviour tests stay: SetEnabledTouchesRefreshOnlyOnChange, the image file path tests and the reset test. Losing the plain default-flags assertion is the main risk. It is probably still covered wherever the parameter descriptions are compared, but I should confirm that. After the removal, makeKinds still has callers, so it stays.